Direct screen writes wrap onto the next row when they run past the right edge. A call to PutnChar or PutString whose run goes beyond the last column, for example a long string near the right side or a fill wider than the space left, keeps writing from the left of the following row. That damages whatever is drawn there, such as a window frame or the row below a title. Writes should be clipped per row. Cells past the right edge, or outside the 80 x 50 screen memory, should be skipped and never carried over to another row.

Right now PutnChar and PutString turn (x, y) into a single linear index, y times SCREEN_COLS plus x, and add i for each character. The helper cell_at only checks that this index falls inside the whole buffer of SCREEN_COLS by SCREEN_ROWS_MAX cells. It then splits the index back into a row and a column with division and modulo. So a run that passes column 79 is still within the buffer and lands at the start of row y+1. A negative x also wraps onto the end of the row above, as long as the linear index stays non-negative. The bounds check is correct for the buffer, but it is the wrong test for a screen write.

I plan to drop the linear index and pass the column and row separately. cell_at will check each one on its own: the column against SCREEN_COLS and the row against SCREEN_ROWS_MAX. Then any cell off the screen is rejected, whichever edge it falls past. I could have kept the index and only added a column check in the two callers, but then cell_at would still hide the wrap for any later caller. Checking both coordinates in one place is clearer, and the SCREEN_CELLS constant is no longer needed. The loops will also stop once x + i reaches SCREEN_COLS, so a large n does not keep looping over cells that are all rejected. Negative columns are still skipped cell by cell, so a run that starts left of the screen shows only its visible part. The mode handling in put_cell does not change. The header comment should say that a write does not run on into the next row.

Tests should pin down several cases. A string written at column 78 leaves column 0 of the next row untouched. A fill with x negative writes only from column 0 onward, and the row above is unchanged. A write on row 50 or a negative row does nothing. A write that fits within the row behaves as it did before.